Two program tests that drive the built console on a private X server, the Jet start test and the log test, each carry their own copy of the same setup. Each checks that Xvfb and xdotool exist, starts the screen and builds the child process environment. The copies can drift apart, and every new screen test would need a third. The tests should share one definition of this setup and keep behaving exactly as they do now.

Right now JetStartProgramTest and LogProgramTest each derive from ::testing::Test. Each SetUp skips when Xvfb or xdotool is not on the path, creates a Screen and asserts that it has a display. Both classes also own a std::unique_ptr<Screen>. The environment is built twice, too: LogProgramTest has an environment() method, and JetStartProgramTest builds it inline in start(). Both versions drop QT_QPA_PLATFORM and WAYLAND_DISPLAY, point DISPLAY at the screen, and put XDG_CONFIG_HOME and XDG_DATA_HOME under the elsewhere temporary directory.

I'll move all of this into a ScreenTest base class in the shared testing header, next to Screen. That header then needs gtest, QStandardPaths and <memory>. The two fixtures could reach their own temporary directory if environment() were virtual or elsewhere were a member of the base, but that directory belongs to each fixture. So environment() takes a home path and appends "/config" and "/data" itself, and callers pass elsewhere.path(). This gives the same values as the old elsewhere.filePath(...) calls. Keeping dir and elsewhere in the fixtures leaves their lifetimes as they are now.

GTEST_SKIP and ASSERT_FALSE inside the base SetUp still stop the test, because neither subclass overrides SetUp. Existing uses of screen in the fixtures should resolve to the protected base member. No new test is needed. The existing Jet start and log tests should still pass, or skip with the same message when a tool is missing, and the log test's exporter should still read the settings the console wrote, since both processes share one home.